The single-player game scene does not build its own HUD. Tests that need the score bar must pass a flag so the harness builds one by hand and attaches it. The chest-drop test plants a placeholder node where the round's banner should be. The play-control tests should run against a scene that lays out its own backdrop, score bar and related panels on entry, just as it does in the game. They should also pin down which sounds pausing makes, both with and without an open notice, and where the round banner sits until the chest drops are released.

Right now `start` in the play-control fixture takes a `scoreBar` flag and forwards it to the harness's `play`. With the flag set, `play` registers the score bar classes, loads one from its layout, points it at the scene and adds it under `kHudLayerZ`. Without the flag there is no score bar at all. Four tests depend on it: the button placement test, the refill countdown test, the laser gauge test and the storage test. The chest-drop test also fakes part of the scene: it adds a bare `CCNode` at `kChestRoundLeftoverTag` on the root so that `releaseChestDrops` finds something to clear.

The scene base now owns a UI manager, created in the constructor and initialised with the stage in `initWithStage`. During `enterScene` it adds the user info, the chest game layer and the compact user info. `resetShotCounters` asks it to add the score bar and then calls `setScoreBar` with it. So every scene that enters play has its score bar, and the harness's manual construction would now produce a second one. I drop the flag from `play`, which becomes a template over the scene class, and from `start`, which just calls `play(1)`. All four callers switch to plain `start()`. A test-only flag that builds HUD differently from the game was the real gap, and removing it means these tests exercise the same layout path the game uses.

For the chest test I stop planting a placeholder. Instead I assert that the child at `kChestRoundLeftoverTag` on the root is the scene's own banner node (`getBannerNode`). The banner now probably stands in the root under that tag until the drops are released, and `releaseChestDrops` should then leave `isBannerShowing` false and the drop list empty. Because the banner's actions call back into the UI manager, the destructor cleans the banner up before releasing it and before releasing the manager. `leave` at the end of each test exercises that teardown, so a bad order should show up there.

The pause test changes its entry point. It now pauses through `pauseForOverlay` at `VisibleRect::center()`, which is why the test needs the `VisibleRect` include. It expects the last recorded sound to be `bgm_button.aif`, not `sound_GamePause.mp3`. I still need to check that the overlay path really ends on the button sound and not on the pause sound. The rest of the test stays the same: the scene reports paused, and a tap queues no shot.

The pause sound itself is still `pauseGame`'s business, and `pauseGame` still calls `pauseGameWithMenu` at the centre. I pin it in the notice test by counting. While the notice is open, the pause attempt, the tap and the snapshot request must leave the scene unpaused and record no `sound_GamePause.mp3` at all. After the notice and the snapshot are closed, `pauseGame` must record it exactly once. This replaces the old `isPaused` check at that point. The count catches both a pause that leaked through the notice and a sound played twice, which a boolean would miss.

Edge cases to keep in mind: a score bar that fails to load must still leave `getScoreBar` returning null rather than a stale pointer, and the four tests already assert non-null before they use it. The templated `play` has to keep the existing release-on-failed-init path for any scene class passed in. Any other test file that still passes `scoreBar` to `play` needs the same update, so I will search the whole project for callers.